The main window's stored-GUID list and its group box do not reliably keep their designed sizes. The number and GUID columns should be 40 and 320 screen pixels whatever Qt's own scaling, unless the text needs more. The group box should stay 313 designed pixels tall with a 6-pixel bottom margin, at the opening size and when the window is made larger. Without a test pinning this, layout regressions on scaled displays go unnoticed.

The constructor sizes the window as Scaled(597) wide and Scaled(467) plus the menu bar's hint tall. That budget assumes the toolbar and status bar have their designed heights. Where they come out taller, the extra height is probably taken from the display or the group box. So I am making the window height the larger of the designed value and the sum of menu, toolbar, the designed gaps and heights (8, 73, 6, 313, 6) and the status bar. The check then has to show that gbStored really keeps Design(313), both at that size and after growing the window by 200×300. Its bottom edge plus Design(6) must also meet the central widget's height, so the extra space goes to the list or the area above rather than the box.

For the columns, the design is in screen pixels. I compare columnWidth times devicePixelRatioF() to 40 and 320, allowing one pixel for rounding. Two cases must not fail wrongly. First, on finer screens three digits need more than 40 pixels. I only check column 0 when logical DPI times the ratio is at most 120. Second, a 36-character GUID may be wider than the column allows. I measure 36 'D's in the list font. If that width is below qRound(300 / ratio) I expect 320. Otherwise I only require the column to be wider than the text.

The test shows the window and waits for exposure before resizing, and processes events so the layout settles. It runs under the existing parameterised Layout fixture with its where message. It needs QTreeView and the group box header for the member types.